Parts of the codebase do not match the project's formatter settings. In the connector-creation code, the `ClassNotFound` condition and the failure message built in `CreateReleaseScript` wrap at different points than the formatter would put them. Similar drift exists in other sources and tests. Bring the code back into line with the formatter so a formatting check passes and future diffs show only real edits. Behaviour and message text must not change.

`ClassNotFound` returns true when the HRESULT is one of five codes: `REGDB_E_CLASSNOTREG`, `CO_E_CLASSSTRING`, `REGDB_E_KEYMISSING`, `REGDB_E_READREGDB` or `CO_E_DLLNOTFOUND`. When creation fails, `CreateReleaseScript` writes a failure message. It names the progId and gives `HResultText` of the error, falling back to `E_NOINTERFACE`. For a class-not-found error it adds a hint to register the connector's module. The hint either names `g_defaultModule` or asks for a MODULE argument.

The logic is fine. The problem is layout. The `||` chain and the ternary wrap as if the column limit were narrower than the one the formatter now uses, while the concatenation runs past that limit on one line, so running the formatter rewrites them. I will re-wrap the expressions the way the formatter wants. The `||` chain will fill the first line before breaking. The concatenation will break before `"': "`. The ternary will move onto its own indented lines after `+=`. I will not hand-pick a different wrap, because the formatter would only undo it.

The same re-wrap is needed elsewhere: the setup-script message, the hostile-input tests, the registry JSON loop, the query row assignment and the recorder context. In every case the condition order, the strings and the concatenation order must stay exactly as they are.

No new test is needed. The existing message assertions, such as the `Logged()` expectations, should still pass, since nothing in the text changes. A formatter dry-run that reports no changes confirms the work is done.